When a run is stopped by a signal, the log reader works out the signal's name on its own. It treats every signal other than SIGINT as SIGTERM. The summary's ending should name the signal that actually stopped the run, taken from the code that handles stop requests, so the two cannot drift apart.

Today, once `StopRequest::requested()` is true, `readLog` sets `summary.ending` with a local `signalName(int)` helper applied to `StopRequest::signalNumber()`. That helper returns "SIGINT" for SIGINT and "SIGTERM" for everything else. So the mapping from number to name lives in this file, separate from the code that installs the handlers. If another stop signal is ever handled, it would be reported here as SIGTERM.

I want the stop-request code to own the name. I'll have `StopRequest` provide a `signalName()` returning a C string, and wrap it here in `QLatin1String`. That lets me delete the local helper and, probably, the `<csignal>` include, which seems to exist only for SIGINT in that helper; I still need to check nothing else in the file uses it. The behaviour for SIGINT and SIGTERM should stay the same. A test should stop a run with each signal and check that `summary.ending` reads "SIGINT" or "SIGTERM" exactly.